Long lines in the dialog's log list, such as an error giving a long file path followed by the system's cause, get cut off at the list's right edge. Users cannot read the cause at the end. The whole line should be reachable by scrolling sideways.

In OnLogLine each new line becomes a top-level item in logList_. It is coloured by level, scrolled to, and the oldest item is dropped once the count passes kLogListLimit. Nothing ever widens column 0, so its width stays wherever it started. Text past that width is elided, and no horizontal scroll range reaches it. I'll measure the new item with sizeHintForIndex on its model index. If that is wider than columnWidth(0), I grow the column to it. The column only ever widens, so a later short line never shrinks it, and it ends up as wide as the longest line it has seen. This is cheaper than calling resizeColumnToContents, which would rescan every item on each log line.

The test should log a line with a 313-character path, wait for it to arrive, and check three things. The size hint exceeds the viewport. The column is at least that wide. With the scroll bar at its maximum, the item's rect ends inside the viewport. That test needs QScrollBar included.